When a swap of car sets fails partway, for example because the skinpack lost its drivers.txt or the disk fills up, some files are already replaced and others are not, so the car folder is left holding a mix of two sets. A failed backup likewise gives no word on whether "original" was touched. Failures must instead leave everything as it was and say so. When the car folder cannot be locked (no permission, or a folder named .tarvok.lock in the way), the user should be told why and what to do. Two copies starting together on a stale lock must never both go ahead.

Today a swap that runs into an unusable file has already changed part of the car folder. With GT/drivers.txt missing, the expected outcome shows cars/a.tex changed and cars/b.tex added, next to a failure box that names drivers.txt. On a full disk, the comment says "Only what fits arrives": a.tex lands, the box carries kIncomplete, and the backup that follows copies that mixed state into "original". The failed backup box lists the files that could not be copied and nothing else, so the user cannot tell whether "original" was damaged.

I want each command to be all or nothing from the user's point of view. Every file is read and staged before anything in the car folder moves, and any failure is reported together with kUnchanged for a swap or a new kBackupUnchanged line for a backup. The expectations change with it. The drivers.txt row ends with only the pack's own file gone and a box ending in kUnchanged. The disk-full row expects no changes at all, only the three boxes. Staging already exists (the .tarvok-work/new paths in the cut-short rows), so I make a failed read or copy abort before placement rather than adding per-file undo.

The lock needs the same care. FolderLock currently offers heldElsewhere(), and a test checks that a folder that is gone is not held elsewhere. That yes/no answer cannot separate "another copy holds it" from "we cannot take it at all", and those two need different boxes. I give the lock a state() and drop the old check. A lock that fails for any reason other than being held gets a cannotLock box that names .tarvok.lock, gives the reason ("Permission denied", or "a folder of that name is in the way"), and explains how to recover. On Windows the lock file is opened unshared with delete-on-close. A sharing violation then means held elsewhere, and a handle that is not a regular file counts as a failure. On Unix the mechanism still needs a look, and it must not let two takers of a stale file both win.

For that race I add a "two managers on a stale lock" row. Fifty times, I write an empty .tarvok.lock the way a killed copy leaves it. One thread and one child process then spin to the same moment, both construct FolderLock, and each keeps its lock until the other has tried. The combined states must be exactly "01" or "10". The unreadable cases have to run as a member who may change the car folder but not one file. So I open up the permissions on the folder and its parent, take all permissions off the target, and run the swap in a child, passing the boxes back through its output. Both tests are Unix only.

At start, a journal from a swap cut short while placing cannot be finished if the lock cannot be taken. The start box should say both things: the "cut short while it was putting the new cars in place" text, followed by the cannotLock explanation. I pin this with a folder named .tarvok.lock and an empty .tarvok-work/journal.

Smaller things follow. The cut-short data rows are rebuilt as a command-by-cut product with explicit QString values. backedUp is inlined. The new rows cover an unreadable texture, an unreadable lock file, and a folder in the lock's place. The backup failure test now expects kBackupUnchanged. The log check stays as it is.